When a sandboxed decoder hands back an uncompressed bitmap, the editor still copies every row out of the reply into freshly allocated storage. Only then does it unmap the reply. For large pictures this doubles the memory touched and costs a full copy. The reply is a sealed file that nobody can change any more, so the rows already sit in pages the editor could keep. I want uncompressed pictures that arrive this way to keep their rows where they are, without a copy. Compressed or converted data, and rows that are not suitably placed, should keep working as today.

Today `LoadBmpFromParts` builds a `PartsSource` over the header bytes and the rows. It then calls `ReadAfterFileHeader`, which parses the info header and checks the sizes. `ReadPixels` then copies `readBytes` of rows into storage that `TDibImageData` allocates. After that, the reply reader unmaps the reply. The copy exists only because nothing lets the picture own pages it did not allocate. `TDibImageData` gains a way to adopt a mapping: `AdoptMapping` takes a pointer to the bits inside a private mapping plus that mapping's base and length, and `ReleaseMemory` unmaps the whole mapping.

Here I pass an optional `TRowsMapping` and the address of the rows down to `ReadAfterFileHeader`. I keep rows in place only when four things hold. A mapping is given. No conversion is needed. The compression is `BI_RGB`. The rows start 16-byte aligned. In every other case I fall back to `ReadPixels` exactly as before. When I adopt, I set `mapping->Taken` so the reply reader skips its own `munmap`. I copy the colour table from the parsed info. I skip `readBytes` in the source so the trailing skip of `dataSize - readBytes` still lines up. `AdoptMapping` can throw as `CreateRaw` does, leaving the mapping to the caller. So I set `Taken` only after it returns, which keeps the unmap with the reply reader on failure.

In `LoadBmpFromParts` I drop the mapping up front in three cases: it is already taken, the rows begin before its base, or the rows end past base plus length. Otherwise one mapping could be adopted twice, or a picture could point outside the pages it will unmap. The caller in the plugin-blocks path passes no mapping for RLE data. The reply reader makes the mapping writable first and offers it only if `mprotect` succeeds. Adopted rows are probably edited later, so they must be writable.

Tests should pin down several things. An aligned uncompressed reply ends with `Bits` inside the mapping and `Taken` set. Its pixels and colour table must match the copied path. Misaligned rows, RLE data, formats that need conversion, and out-of-range rows must all fall back to copying and leave the mapping untaken. Destroying an adopted picture must unmap exactly once.